Importing or checking an invoice file can go wrong on odd input. Pointing it at a device, a folder or a pipe either hangs or fails unclearly; it should be refused up front with a clear "cannot read" message. A huge file made of empty lines should cost no more than its size. A badly broken file should not produce endless messages, and line numbers must stay correct past the int range. Every file the checks accept must also import cleanly, including text holding bytes that Windows-1252 leaves undefined. Then `kemst verificar` can be trusted to answer for `kemst importar`.

Today lerLinhas reads the whole file and hands back a QStringList from dividirLinhas, one entry per physical line. verificarLayout and verificarConteudo then walk that list, and verificarCampo takes the line number as an int. So a file of nothing but line ends becomes millions of empty QStrings. Nothing stops a read of /dev/zero or a FIFO. Every bad field adds a message with no cap. Past two billion lines the int line number would also overflow.

I want the reader to keep only what matters. A record starts with "A0" to "A4" in upper case. Every other line is only counted. I'll hold the kept records in a struct with their qint64 line numbers and the total line count, built by separarRegistros from either the raw bytes or an existing QStringList. Both checks get overloads that take this struct. I keep the QStringList overloads so tests and any caller still passing lines keep working; those probably just call separarRegistros first. lerLinhas becomes lerRegistros, and it refuses anything that is not a regular file before reading a byte. The refusal has to appear as the "Não foi possível ler o arquivo de importação" box with the "not a regular file" reason, and the import result must be ArquivoIlegivel. Every caller of lerLinhas still needs to be found and moved over.

Messages get a ceiling, LimiteMensagens, set to 1000 per check. Anything beyond it is counted and summed up by one final line from mensagemExcedentes, so the user still learns how much was left out. I also add verificarTexto. Text fields containing 0x81, 0x8D, 0x8F, 0x90 or 0x9D cannot be stored, so the checks should flag them rather than letting the write fail later. verificarCampo's line parameter widens to qint64 to match.

For tests, I'll feed /dev/zero, a folder and a freshly made FIFO to the import. Each must give exactly one box with that reason and leave the database unchanged. A second test mutates one field of one record in the fixture many times with a fixed seed, including the undefined bytes, tabs and quotes. It must show that whatever the checks accept, the write stores. The exceptions are repeated annex lines and due dates, which only the write catches and which name the duplicate in their boxes.